The TLS fuzz test and the TLS benchmark each open their own loopback listening socket by hand: socket, bind to loopback on an ephemeral port, listen, read the port back with getsockname. Neither checks any of these calls. If one fails, the fuzz test still runs every round against a port of 0 and every handshake fails, but for the wrong reason, so the test still passes. I want one shared loopback-listener helper for test support that both use. I also want the fuzz test to fail straight away when it has no listener.

Right now MutatingServer builds its listener in the constructor. It calls socket with AF_INET/SOCK_STREAM, binds to INADDR_LOOPBACK with port 0, calls listen with a backlog of 4, and reads the assigned port through getsockname. It stores the result in m_Listen and m_Port and closes the fd in the destructor. BenchMonitor in the benchmark file does almost the same with a backlog of 16, but also sets SO_REUSEADDR. It stops its serve thread by calling shutdown on the fd before joining, then closes it. None of these return values are checked. The fuzz test passes because each mutated handshake is expected to fail. A dead listener therefore makes the test hollow rather than red, and I think that is the real problem to fix.

I'll move the listener into a small support class next to TempFolder, called LoopbackListener. It takes the backlog in its constructor and exposes Fd(), Port() and Shutdown(), and it closes the socket when destroyed. Both servers hold it as a const member, initialised in the declaration with 4 and 16. That means it is built before the constructor body runs, so BenchMonitor's thread, which starts in the body, already sees a listening fd. Member order also matters for teardown. In BenchMonitor the listener is declared before m_Thread, so it is destroyed after the thread. The destructor still shuts the listener down and joins explicitly first. Shutdown has to be const-callable, or the member can't be const. It only acts on the fd, so that works. One question is still open: the old fuzz server did not set SO_REUSEADDR and the benchmark did. I need to decide whether the helper sets it for everyone. Probably yes, since it does no harm on an ephemeral loopback port.

I could have just added error checks inside each class. But the code is duplicated nearly line for line, and a third loopback server would copy it again. That makes one shared place, with one way to signal failure, the better choice. The helper reports failure as Port() returning 0, and it should probably close any fd it opened on a partial failure.

For the fuzz test, I'll add an ASSERT_NE on server.Port() against 0 before the rounds loop. That way a missing listener aborts the test instead of producing 1500 (or VGL_FUZZ_ROUNDS) rounds that fail for the wrong reason. The includes for netinet/in.h and arpa/inet.h are no longer needed in either file. I should check that the build adds the new support source for both the test and the benchmark targets.